Code that needs the text of a MapBasic string literal on a line (a table name in "Open Table", a title, and so on) has no shared way to read one correctly. A doubled quote inside the literal must count as a single quote of its text, not as the end of the literal. A literal that never closes must be reported as not found. There should also be a way to write text back as a literal body that reads back the same. This keeps names with quotes or blanks from being cut short or mangled.

Today the platform's MapBasic text helpers can build a literal from text with mbQuote, which doubles quotes and splices control characters with Chr$. Nothing reads a literal back out of a line. I want one reader that starts at a given byte, finds the first opening quote, and walks forward. For each quote it checks the next character: if that is another quote, the pair is one quote of the text; if not, the literal closes there. I return the open and close positions along with the text, so callers can also rewrite the span. When no quote closes the literal, close stays npos and I clear the text, so a partial read never looks like a real name. I clamp `from` to the line length. I also add a plain doubler, kept apart from mbQuote, because the body of an existing literal must round-trip exactly with no Chr$ splicing.

The tests need to pin down several cases. A doubled quote is read as one quote in the middle of a literal and at its start. A second literal is found when `from` points past the first, and an empty literal is found too. A literal is not found when it never closes, when the line ends in a doubled quote that only looks like a close, and when the line has no quote at all. For every literal that is found, doubling its text and putting quotes around it must rebuild exactly the bytes between the open and close positions.